Each test family carries its own small class for driving a plug-in in-process through its dispatcher. The emboss tests have one for ZorRelief1; the Voronoi, lighting and voxel tests have near-identical ones. All of them create an instance for a video format, store parameters, push frames through the process codes and read back the work buffer. The copies have drifted apart in names, return values and failure handling. I want the emboss tests to use one shared in-process wrapper that every plug-in test uses, so a fix or new feature lands once and behaves the same everywhere.

The emboss support header defines `Relief`, a class that calls `dispatch<Relief1>` through `callRelief`. Its constructor builds a `VideoFormatRecord` from width, height, bit depth and an orientation that defaults to 1. It keeps the `PlugObj` when instantiate does not return `kPlugFail`. It exposes `set`, which returns the store result, a raw `call`, `processFrame` on code 3, `work()`, `frameBytes()`, `bytesPerPixel()`, `obj()` and `inputSlot()`, which reads the first multi-frame input slot. One oddity is that its destructor sends `kReleaseInstance` unconditionally, even when instantiate failed and `obj_` is null. The Voronoi `Instance` guards against that case. The lighting and Cubes1 wrappers are further variations on the same idea.

I'm replacing the class with an alias, `using Relief = Instance<Relief1>`, pointing at the shared template in tests/support/in_process_instance.h. I'm not keeping `Relief` as a thin subclass, because that would let this family's private surface live on. I'm also dropping `callRelief` and `ReliefObj`. With them gone, plugin.h and the shared header are the only dependencies the driving code needs, and the top comment should just say ZorRelief1 is driven through its dispatcher in-process.

The hard part is the call sites. The emboss tests probably call `obj()`, `inputSlot()`, `call(...)`, `processFrame` and `bytesPerPixel()`. Each of these needs a look against what the shared template offers. Judging from the other migrations, that includes `ok()`, `set`, `store`, `render` and `work()`, with `bitDepthFor` used in the lighting helper. Any test that checked the `uint32_t` returned by `set` may need to move to whichever shared call reports the store result. The shared destructor should skip release for a failed instance, so a test that deliberately refuses a format must not crash on teardown. The tests should still pin down that emboss output and the work buffer stay the same for every bit depth and orientation.